VelmoraTrackPopupMenu does nothing today: it shows no menu and always returns 0. Callers who rely on it for context menus get nothing on screen and no chosen command. It should track the given menu for the owner window and skin it with the named menu description when the skin has one. With TPM_RETURNCMD it should return the chosen command, or 0 if none was chosen.

The exported function is a stub. Its comment says the menu skin does not exist yet, so it ignores every argument and returns 0. A menu skin object, CMenu, now exists. It holds the menu descriptions that CManager used to keep itself, and CWindow hands it WM_MEASUREITEM, WM_DRAWITEM and WM_INITMENUPOPUP for ODT_MENU. So the export can leave the tracking to the system's TrackPopupMenu. Around that call it installs the skin with the manager and menuId, and afterwards it removes the skin, but only if the install succeeded. It does not draw the menu itself. Reusing the system's tracking keeps keyboard navigation, WM_COMMAND and WM_MENUSELECT intact, and the owner's subclass handles the owner-draw conversion.

Edge cases: a null menu or owner returns 0. A second call while CMenu::IsBusy() is true is refused, whichever thread it comes from, because only one skinned menu can be tracked at a time. Without TPM_RETURNCMD the function returns 1. With it, the command goes back to the caller unchanged. An unknown menuId should still track the menu, just unskinned. I call UpdateWindow on the owner afterwards so the area under the menu repaints promptly. The whole body goes through CallGuarded. Tests should cover the returned command, the item checked in the owner's WM_INITMENUPOPUP showing up skinned, and refusal while a menu is busy.